A skin picture is decoded whole the first time a window asks for it, even when the window is shorter than the skin, for example while a folded-away panel is hidden below. That wastes decoding time and memory at startup. A window should decode only as much of its skin as its height shows, and the rest should appear correctly once the window grows taller.

Right now the asset cache's pixmap(name) looks the name up in a map from names to pixmaps and, on a miss, decodes the whole file through decodeFor and stores the result forever. The window's skin() calls it with no notion of its own height, so a tall skin with a folded panel pays for rows nobody sees. I want pixmap to take the number of window rows needed. The cache entry then has to remember how far down it was decoded, so each entry becomes a pixmap plus a row count, with -1 for nothing decoded yet and kAllRows for complete. A request for more rows decodes again. The JPEG reader gains a row limit, and decodeFor converts window rows into device rows with drawnAt.

There are some edge cases. When a large drawing is scaled down for a 1.5 screen, it has to be decoded whole, because smoothing at a cut edge would show. If a picture comes back with fewer rows than asked for, that is everything it has, so the entry is marked complete. A null image is marked complete as well, so it is not retried on every paint. A test should check three things: a shorter request is served from the cache, a taller request re-decodes, and the top rows match a full decode pixel for pixel.